Speed runs are gaining per-level recordings and a ghost of each level's fastest run, so the game will read more than one kind of text file it wrote itself. Today the careful file handling lives privately inside the run file reader: refusing a folder given as a path, counting lines, dropping Windows line ends, cutting long or binary lines short in messages, and rejecting control characters. A second format would have to copy all of it and would drift. I want one shared behaviour for these files. Every run file error message must read exactly as it does now.

The run file reader does its own text handling. `RunParser` holds an `std::istringstream`, a reference to the file name and a line counter. `NextLine` counts each line and strips a trailing '\r'. `HeaderLine` bumps the counter once more when the text runs out, so "the file ends before …" points at the line that is missing. `Fail` throws "name:line: what". `Quoted` wraps a line in quotes and cuts it after 40 characters with "...". The level name is checked byte by byte for anything below 0x20 or equal to 0x7f. `ReadRun` skips opening a path that is a directory, because a folder can open like a file on some systems and then read as nothing. When it cannot open the file it throws "Could not open the run file: " plus the path.

None of this is specific to runs. The speedrun state is starting to record each level, keep runs in an archive and draw a ghost. That probably means other line-based files with headers that need the same reporting. I would rather not copy this code into each new parser, where the copies would soon differ in small ways, such as one counting the missing header line and another not.

So I will move this into a shared header. It gets a line reader built from the text and the file name, with next-line, header-line and fail operations. It also gets a quoting function, a control-character check, and a whole-file reader that takes a description such as "run file". The description keeps the open error worded exactly as it is now. I considered making `RunParser` inherit from a shared parser base. Composition is simpler. `RunParser` keeps thin `Fail` and `HeaderLine` wrappers around a member reader, so the version, level, seed, key and step-count checks stay as they are apart from the quoting function's name and the control-character check. The shared `Fail` has to be const and `[[noreturn]]` as well. Otherwise the const `Keys` cannot call the wrapper, and the compiler would complain that the wrapper returns.

The details have to survive the move. The extra counter bump on end of text must happen only in the header path, not in plain next-line reads. Otherwise the group loop's end would shift line numbers. Stripping '\r' must still happen before the empty-line check, so CRLF blank lines are still skipped. The 40-character cut and the "..." stay. The control check must cover 0x7f as well as bytes below 0x20, and compare as unsigned char so high bytes in UTF-8 names are allowed. The directory guard and binary-mode read belong in the file reader. I also need to check whether the reader copies the file name or keeps a reference. Both work while parsing stays inside `ParseRun`, but a copy is sturdier for other callers. `<sstream>` stays included, since `RunText` probably still builds its output with a string stream. The filesystem, fstream and iterator headers can leave this file.

Messages from other formats will come out in the same shape, with the name, then the line, then the reason. That consistency is the main point, but it only holds if the new readers use the shared pieces rather than their own copies.

Tests should pin the exact run file messages that exist today. These include a file that ends before the seed line, with the line number one past the last line. They also include a wrong version, a first line of more than 40 bytes of junk cut with "...", a level name holding a tab or DEL, an unknown key letter, a step count of 0, and CRLF input parsing the same as LF. Passing a folder as the path should still give "Could not open the run file: " followed by the path.